The strided forms of the complex vector functions (the ones that take an increment for each array) should return exactly the same bits as the unit-stride calls on the same values. Today nothing guarantees that. Callers who move between packed and interleaved layouts need identical results, and any difference in rounding or special-case handling would be a hard bug to find.

The unit-stride kernels work on packed registers, two at a time, with a scalar tail. A strided call should gather its elements into the same register layout and run the same kernel, so it produces the same results bit for bit. If the strided path instead runs its own scalar loop, or gathers in a different order, the rounding or the special-case branches can differ. Differences would show first near the branch thresholds that switch_inputs is built to hit. I want the strided path gathering two registers at a time and feeding the shared kernel, and I want a test that proves it, not just closeness within a tolerance.

The test packs the switch inputs at stride 2, with NaN in the unused slots, and writes output at stride 3. It compares every element with the packed call using same_bits. The NaN filler catches a gather that reads the wrong slot, and because every element is checked, the pair and the tail are both covered. For the two-argument case I use Pow with a mixed layout: z at stride 2, w at stride 1, output at stride 3. I keep z near 1 by scaling the inputs by 1e-3, so the results stay finite. For the reference call I copy z into a packed array.